Measuring loudness (EBU R128 integrated loudness and peak) slows encoding noticeably today. Every block handed to the meter is filtered on the caller's own thread, in step with the encoder. The filters cost a real share of an MP3 encode, and several times more when true peak is on. I want the measurement to overlap with encoding instead of adding to it. Feeding a meter should return quickly. The loudness, peak and album results must stay exactly as whole and correct as now. Memory per meter must stay small and bounded, however long the audio is.

Today each `Add` overload goes through the `Interleave` template. A mono block goes straight to the library's add call for its sample type. A stereo block is interleaved into one of three per-type buffers (`s16_`, `s32_`, `f32_`), up to `kPieceFrames` (4096) frames at a time, and each piece is handed to the library before `Add` returns. All the filtering, including the 4x oversampling for true peak, runs on the encoder's thread. That is the whole cause: the work is cheap enough to overlap with encoding but is done serially.

I'll give each meter its own measuring thread, started by the first block so that meters which never see audio cost nothing. `Add` only copies. It converts to interleaved floats at full scale 1.0 (each overload passes its type's full scale) into a piece of 16384 frames, and queues full pieces under a mutex. Converting every type to float means one piece type and one library call, instead of three typed buffers that a queue could not easily hold. Why not hand the caller's pointers straight to the thread? Because the caller may reuse its buffers as soon as `Add` returns, so a copy is required. The queue is bounded at `kMostQueued` pieces, and `Add` waits on the condition variable only when the thread has fallen that far behind. Measured pieces go back to `spare_`, so steady state allocates nothing. With the piece being filled and the spares, a stereo meter stays under a megabyte.

Edge cases. A null `right` still means the left channel twice, and invalid state or `frames <= 0` still return early. The last piece is usually partial, so whatever reads results must first push `filling_` over and wait until the queue is empty and the thread is not holding a piece (`measuring_`). That is why `filling_` and the queue are mutable and `Drain` is const. The album calculation over several meters must drain each one. The destructor sets `closing_`, notifies, and joins, so a meter dropped without its results read must not hang or touch freed state. Only one thread may feed a meter, and I'll say so in the header. The results may be read from any thread.

The source file needs `Measure`, `Drain`, and drains in every result accessor and in `AlbumLoudness`. The build probably needs a look for thread linkage. Tests should pin down that loudness and peak match the old synchronous values for int16, int32 and float input, mono and stereo. They should also cover lengths that are not multiples of a piece, reading results twice, album results over several meters, and destroying a fed meter without reading it.